Opening a dictionary set whose article parts use the second layout costs far more memory than the file itself. Every compact entry is expanded into a full table when the set opens. For GCIDE, about 60 KB of stored entries turns into about 320 KB in memory, and ordinary lookups never need most of it. Opening a set should keep its memory close to what the file stores. Looking up one headword's parts should stay fast. Tools that walk every entry should still get the full ordered list, and their results must not change.

Right now `loadSecond` reads the entry region into `raw` and checks it entry by entry. It also builds `entries_`, a vector of `Entry` with four 32-bit fields per headword that has parts. It then drops `raw`. `find` runs a `lower_bound` over `entries_`, and `partsOf` bounds-checks against `entries_.size()`. The validation itself is what I want: every varint is complete, indexes stay inside the headword count, and the byte ranges tile the parts region exactly. What costs memory is the decoded copy. The stored entries are delta-coded varints of a few bytes each. Decoded, they take 16 bytes per entry.

My plan is to keep `raw` instead of throwing it away, plus a sparse index: every 64th entry's headword, its parts offset, and its byte position in the buffer. A lookup does an `upper_bound` over these groups to find the last group starting at or before the wanted index. It then decodes forward through at most 64 entries and stops once it reaches or passes the index. I'm not just shrinking `Entry` or decoding on every lookup from the start. The first still grows with the entry count. The second makes each lookup linear. Groups of 64 keep the index tiny and the scan short. `getVarint` moves inline into its header so the decode loops don't pay a call per field.

One detail in the group walk needs care. A group's stored `index` is already its first entry's absolute headword, with that entry's gap applied. The walk therefore adds `gap + 1` only for the second entry onward. It still reads the first entry's gap so the position advances. `first` is likewise the group's first entry's own offset, and each entry's `bytes` is added after visiting it. The walk decodes without checking `getVarint`'s result, because load already proved every entry whole and in bounds. An index smaller than the first group's yields `kNone`. So does one that lands between entries, and one past the last entry. The last group may hold fewer than 64 entries, so its length comes from `entryCount_`.

`entries()` can no longer be an inline accessor. For the second layout it decodes all groups into `entries_` on first call, which means `entries_` and the flag become `mutable`. The first layout still fills `entries_` at load and marks it decoded. `find` branches on `version_ == 2`. The first-layout path stays as it is. `partsOf` must go through `entries()` rather than `entries_` so the second layout decodes before indexing. I still need to check the rest of `partsOf`'s body for direct uses of `entries_`. `load` has to reset the buffer, sizes, count, groups and flag, so that reloading an object never mixes old state with new. `partCount_` now accumulates into a local `parts` and is assigned only on success. A failed load therefore leaves it at the value `load` reset it to. On the error paths, `groups_` is cleared in place of `entries_`.

Positions are stored as `uint32_t`. That is fine as long as the entry region fits in 32 bits. I should confirm that the header checks on `entriesBytes` already bound it that way.

Tests should cover a second-layout set with entry counts of 1, 63, 64, 65 and a multiple of 64. For each, `find` must return exactly the parts that `entries()` plus `partsOf` give. Headword indexes before the first entry, in gaps, at group starts, and after the last entry must return `kNone`. `partCount()` must match the sum of the stored part counts. A reload after a failed or first-layout load must not keep stale groups or entries.